Several test files each define their own degree-to-radian constant: a local pi and degree pair here, a separate literal in the zone-of-longitude test, and similar copies in the geocentric, epoch-transform and projection-reference tests. The copies are not all written the same way, so the tests may convert degrees slightly differently from the library they check, and every new test is tempted to add yet another copy. I want the tests to use the one degree-to-radian value the core library already shares, so inputs are built exactly as the program builds them and the duplication goes away.

Today this Gauss–Krüger test file declares kPi as a long double literal and kDeg as kPi / 180.0L in its anonymous namespace. Every call to KrasovskyGeoToGk, and all but one to GkZoneOfLongitude, converts its degree fixtures through kDeg, and the results, including GkToKrasovskyGeo's, are divided by kDeg to compare angles in degrees. The ZoneOfLongitude test also keeps a second local constant, kToRadians = 0.017453292519943295L, under a comment saying it is the radian constant of the degree conversions used elsewhere in the program. So one file carries two degree factors: an exact long double pi/180 and a literal with only double precision.

The root of the problem is that each test file invented its own factor. The geocentric and epoch-transform tests copy the same kPi/kDeg pair, and the projection-reference test builds kDeg from std::numbers::pi_v. The epoch-transform test even writes kPi / 180.0L inline to build its milliarcsecond unit. When a test's factor differs from the library's in the last bits, a round trip can pick up noise that has nothing to do with the code under test, and a boundary case such as a longitude of exactly 12 or 18 degrees could land on the other side of a zone edge depending on which factor is used.

I'll include core/ellipsoid.h and use kDegToRad from there in place of kDeg throughout, then delete the local kPi and kDeg. I could instead move the test's own pi pair into a shared test header, but that would keep a second source of truth next to the library's and could still drift from it. Using the library's constant means a fixture converted in a test is the same number the program would produce. I'll apply the same switch across the geocentric, epoch-transform and projection-reference tests, including rebuilding the milliarcsecond unit as kDegToRad / 3600 / 1000 and dropping the now unused <numbers> include. Any other test files with their own copies still need a look.

The ZoneOfLongitude test is the awkward case. Once kToRadians goes, its two checks both multiply by kDegToRad and become the same assertion, and the comment about the program's constant no longer describes a separate value. That check only meant something if the program used a factor different from the exact one, and with a single shared constant that difference should disappear. I'll keep the cases as they are for now, but the duplicated line and the stale comment are worth cleaning up rather than leaving as if they tested two things.

On edge cases: the zone table has entries right at zone edges, 12.0, 18.0 and 24.0 degrees, and just below them, such as 11.999 and 17.999. Those are the values most sensitive to the last bits of the factor, so they show whether the shared constant keeps GkZoneOfLongitude on the expected zone. The tight tolerances, 5e-8 degrees on inverse latitude and longitude and 5e-7 on convergence, are far above any difference between factors, so those assertions should hold unchanged. If the shared constant is probably the exact long double pi/180, nothing here moves at all.

The tests need no new assertions. The existing ones should pass as they stand: the worked points both ways, agreement with PROJ's tmerc for the forward step, the inverse returning the input, and the zone cases at the boundaries. What they pin down after the switch is that every angle fixture goes through the library's own constant, so a future change to that constant is checked everywhere at once instead of being masked by a private copy in each file.